Carrying costs forward writes a cost into every sales line. On a PostgreSQL server each of these updates makes a new row version. With pages packed full, that new version usually lands on another page, so every index on the sales-line table gets a fresh entry and the table grows with dead rows anyway. The sales-line table should leave about half of each page free so updated rows can stay beside the old ones. New databases need this, and so do existing version-2 databases when they are upgraded. The upgrade must keep their sales lines exactly as they were. SQLite needs nothing.

Right now the sales-line table is created like any other. TableDdl ends its CREATE TABLE at the column list, so PostgreSQL fills saledl pages completely. A carry-forward then rewrites every line's Cost. The new tuple rarely fits on its page, so the update can't stay on the same page, every index under kLineIndexes gets a new entry, and after the first carry the table is about double its size in dead rows. Leaving that space free from the start costs nothing extra in the end. The fix is a per-table fill factor on TTableDef, defaulting to 0 (engine default), set to 50 on saledl. The dialect emits a WITH clause only on PostgreSQL and only for percentages strictly between 0 and 100.

Existing databases are the harder part. ALTER TABLE SET (fillfactor) only affects pages written later, so the current rows must be rewritten too. VACUUM FULL can't run inside a transaction, and the upgrade step probably runs in one. CLUSTER can, and clustering on the primary key index (saledl_pkey, assuming the lower-cased default name, which still needs a check) keeps the rows in roughly their original order. The version-3 upgrade step needs to run these statements for saledl, and on SQLite it has to do nothing. I still need to confirm that step is wired into the upgrade chain.

The test starts from a fresh database, where the fill factor should already be present. On PostgreSQL it resets the table's fillfactor and then sets the version back to 2. It inserts two sale headers and forty lines spread across both headers and three wares, with every fourth Cost null. It takes a digest: the count, weighted sums, sum of Fund and Cost, and count(Cost), so any lost, altered or nulled rows would show. After UpgradeSchema it checks that the version is kSchemaVersion, the digest is unchanged, and on PostgreSQL reloptions reads exactly fillfactor=50.